Exporting to a format with no alpha channel, such as BMP, gives the user no say in what replaces the transparent areas. The export preview should let the user choose that background colour. The file written should carry it, so that transparent parts come out the colour the user saw and picked, not some fixed fill.

In this test file the export path is covered only for PNG. The test triggers action_Export, checks that the filter offered contains *.png and that the copy exists, then confirms the window keeps its own file name and modified state. Nothing checks what a format without alpha does with empty canvas pixels. Once the preview offers a background swatch, I want an end-to-end check here that goes through the real entry point, Chromaquill::ExportImage, with a .bmp name.

Using cqtest::actOnNextDialog, I find the preview's ColorSwatch by object name "ExportBackgroundSwatch", set it to (30, 160, 90), and accept. Then pixel (3, 3) of the written BMP should equal that colour exactly. The point should be on empty canvas, which I'm assuming the test document has there; that probably needs a look at the fixture. The finer per-pixel checks (half-covered pixels, JPEG tolerance, white as the default) belong in the dialog tests. So here I only pin down that the chosen colour reaches the file and that the window's own file name and modified state stay the same afterwards. The include list needs Chromaquill.h and ColorSwatch.h.